Scoring a folder from Python gives no way to bound how long the receiver may run on each file. A receiver that hangs stalls the whole score, and the JSON report does not say which files the receiver failed on. The Python score call should accept a per-file timeout in seconds, as the command line's score now does, and its report should name the failures.

Today ScoreFolderJson checks that the receiver command is not empty and that the pattern compiles. It then builds a Kit::ScoreRun from folder, receiver, pattern and families. ScoreRun now carries an optional timeout, and the CLI fills it by parsing --timeout through the registry's "timeout" row. So the binding has to pass something in that slot, and it should be a real value rather than always nothing. I take the timeout as text, empty meaning none. That lets the check and the error wording come from the option registry rather than a second hand-written parser. I look up Option::Find("timeout"), take the row whose target is Option::Target::Kit, and convert with Option::NumberOf. I leave it as an empty optional when the text is empty.

I want the same rules as the command line, so a bad or negative value should fail the way the CLI fails. I still need to check that NumberOf's exception reaches Python as a proper request error and not a raw C++ exception. The header comment and the pybind def need the new argument, probably with an empty default. Tests should pin down three things. With no timeout, the run behaves as before. A sleeping receiver with a small timeout lands in receiver_failures as "timed out". A malformed timeout is refused.